When the program saves an object against the demo server, whether an edited one or a new one with its id given, the demo fleet never hears of it. The objects list keeps showing the old name, group, type, icon, serial and SIM. The demo should keep these saved values and push the updated device list to its subscribers, as the real server does.

Today DemoFleet::devices() makes every serial and SIM up from the object's id, and Object has nowhere to hold values the program sends. The device-save handlers are installed before the fleet exists, through installDemoDevices(server), so they cannot reach it. I'll add serial and sim strings to Object, where empty means "make it up from the id". I'll also add a saveDevice(const PBDevice&) method that stores the name and group and then pushes the device list, and I'll install the device handlers after attach() with the fleet passed in. I'm not editing the list on the client, because that would hide whether the push path works.

Edge cases: an id below 1 is ignored. An unknown id becomes a new object parked at a fixed centre with the current time. A zero type or icon, or an empty serial or SIM, leaves the kept value alone. The push only happens when m_server is set. A test should save an existing and a new id, then check that the pushed list carries the new name, group, serial and SIM.